The networking code and its tests do not follow one layout. Some files put namespace braces on their own line and some do not. Closing namespace braces are unlabeled. Trailing comments use different spacing, short functions are sometimes spread over several lines, and some assertion lines run far past the usual width. Other files fail the style in the opposite direction. I want all of these files to match the project's formatter settings, so that running the formatter leaves them unchanged. Future changes should show only real edits, not layout noise. Behaviour must not change at all.

In this test file, the anonymous namespace that holds UpdateAll, Connected and StaysConnected opens with its brace on a separate line and closes with a bare brace. Nothing marks which block that brace ends. Connected is a one-line return, yet it is written as a four-line function. Several trailing comments, such as "the host and one more", the "nobody listens here" note and the comments in the FailedConnectionsCloseTheClient case table, are preceded by two or more spaces. A few ASSERT_TRUE and EXPECT_TRUE calls that wrap PumpUntil or TestLog::Contains put the whole expression and its streamed message on one long line.

None of this is a bug. The cause is that these files do not follow the project's formatter settings. The result is a mixed layout. Anyone who formats a file before editing it gets a noisy change that hides the real one. The fix is to apply the formatter to the whole set of networking files and their test helpers in one go, so later work starts from a clean baseline.

I prefer running the configured formatter over hand-tuning each file, because the outcome can be reproduced and checked. The settings it applies are clear from the result. Namespace braces attach to the opening line and get a "// namespace" or "// namespace TestLog" label. Trailing comments sit one space after the code, or one space after the longest line where a run of them is aligned. Short bodies collapse onto one line: Connected here, FindServers in the engine, and case labels with a single return. Empty constructor bodies become {}. Long statements break at the column limit, with the streamed "<< round" or "<< test.address" message on its own continuation line.

One result looks clumsy. The PumpUntil call in PlayerJoinsAndLeavingFreesTheSlot ends up with the step lambda that calls UpdateAll({&host, &player}) spread over three lines. The call no longer fits on one line, and that is where the formatter breaks it. I will accept it rather than add format-off markers or restructure the test just for looks. The goal is that a second formatter run produces nothing. Hand exceptions would undo that.

The same pass covers the other files involved. In the stress test it affects the Garbage switch, the empty service loop and two PumpUntil calls. It also reaches the test helper header and source with the TestLog namespace, the engine and client sources, and the endpoints header, where the field comments are realigned. In the wave-building helper it goes the other way: the function's opening brace moves to its own line and the single-statement loop body gets its own line. So the rules do not simply compress code. They make it uniform. Other files in the project may also drift from the style, and I still need to check whether any of them belong in this pass.

No test is needed for formatting, since no logic changes. Still, I have to confirm that nothing moved that matters. The case table entries, the expected log strings "Client: cannot connect to server!" and "Cannot connect to server!", the timeout of 100 passed to PumpUntil in StaysConnected, and the port and slot counts must all come through unchanged. The check is that the project builds, the existing network tests still pass, and running the formatter over these files again produces no changes.